GDI code keeps its own private copies of Win32 numeric constants. Stock object indices live in a `stock` namespace in the stock-objects header, brush styles are members of `brush_t`, and pen styles and the invalid-colour value are file-local constants. These copies can drift from each other and from the real Windows values. GDI should take these numbers from one shared Windows-constants source, using the names Windows uses.

Today `dc_t::reset_state` selects its defaults through `stock::default_palette`, `stock::system_font`, `stock::white_brush` and `stock::black_pen`. `fill_rect` checks for `brush_t::style_null`. The stock-objects source defines its own `pen_style_solid`/`pen_style_null`, and the drawing code has its own `invalid_colour`. Each file repeats numbers that Windows already defines. I plan to use the shared GDI constants header instead, with names close to the Windows ones: `white_brush`, `ltgray_brush`, `bs_null`, `bs_solid`, `ps_solid`, `ps_null`, `clr_invalid`. Then I drop the `stock` namespace and the local copies. Keeping `stock::` as aliases would still leave two names for each value, so I am not doing that.

In this file only the unqualified names change. It probably gets them through the stock-objects header, which now includes the constants header, but that is worth checking. The `brush_t::style_*` members may still exist elsewhere, so every use of them needs a search. Any `stock::count` users need a replacement too. A test should confirm the behaviour is unchanged: a reset DC holds the same stock handles as before, GetStockObject(9) still returns 0, and a null-style brush still draws nothing.